When an archive file is opened while another program is creating its tables, the open check can read the file part-way through that work. It then sees tables but no application mark and wrongly rejects the file as "a database of another program". The three readings of the file's state should give one consistent picture.

Right now openFile reads user_version, then application_id, then (when needed) counts the rows in sqlite_master. Each is a separate statement in autocommit mode, so each takes its own read snapshot. If another writer commits between them, or makes the tables before it stamps application_id, I can end up mixing old and new state. That mix is a file with tables but without our ApplicationId, and the guard rejects it as foreign. Wrapping the three reads in one transaction means SQLite serves them all from a single snapshot: I see the file either before the other program's work or after it, never the middle. I use a transaction rather than retrying or locking the file, because the reads already happen in one place and a read transaction is enough.

Since this only reads, I end it with rollback, not commit. The early return on a failed user_version read also has to roll back, or the transaction stays open on m_db. I should check whether any other exit between the reads returns without closing it. A test should open a file whose tables and application_id are written by one committed transaction and confirm it is never reported as another program's database. It should also confirm that a non-database file still fails cleanly and leaves no transaction open.